On the parameter pages of the interface window, group boxes near the right edge get clipped or pushed behind a horizontal scroll bar on long pages. The page content should use the page's full width, and long pages should scroll only vertically.

Right now BuildParameterPages makes each page a scroll area with widget resizing turned off. It then sizes the content widget to Panel3's width minus 20, at Panel3's full height. The group boxes laid out on that content reach x = 586, but the page is 594 wide, so shaving 20 pixels cuts off their right part. On a page taller than the panel, the vertical scroll bar also takes width from the viewport, and the default policy then adds a horizontal scroll bar as well.

I'll size the content to Panel3's full width and height, and turn the horizontal scroll bar off for the page. A long page then gets only a vertical bar, which overlays the last few pixels of the group boxes. I accept that over a sideways scroll. I'm not switching on widget resizing, because the content uses fixed geometry. A check should confirm every tab page's content width equals Panel3's width, and that no horizontal bar appears on a tall page.